JSON request bodies are decoded more slowly than they should be. Every input is read byte by byte through RapidJSON's SAX reader, even well-formed valid UTF-8, which is the common case. Decoding should get faster without changing any result or error message for any input.

Today DecodeJSON runs RapidJSON's iterative SAX reader with a TreeBuilder over a JSONSource. It handles everything: the EOF case for white-space-only text, U+FFFD for bad UTF-8 and lone surrogates, the depth limit at kMaxJSONDepth, and error messages that carry byte offsets. Most bodies are well-formed UTF-8, so the common case pays for that generality. I plan to add a fast decoder that returns an optional value and gives up on anything unusual, including every error. DecodeJSON tries it first and falls back otherwise. I keep the old path under the public name DecodeJSONCareful rather than hiding it. That way the fuzzer can compare both paths on every input. A second tuned parser that produces its own error text would be hard to keep identical, so all errors stay with the careful path.

The fuzz harness should require that the two paths agree on success, on the decoded value, and on the error message. That comparison is what pins down "same results". I also add a RapidJSON SAX benchmark with a handler that does nothing, as the real anchor, since the DOM parse builds a tree and is a different kind of baseline. Depth limits and replacement characters need a look in the fast path: it probably has to refuse those inputs rather than reproduce them.